The "Listagem dos Documentos" filter form for the FIS012 reports cannot live apart from its module. On close it clears the module's `boStCriado` flag, and it needs the module's header included in a particular order. So it cannot be created on its own, reused or tested. Its required-filter checks are private, so no shared report logic can drive or test them. Each code field also repeats its own check and search. I want a creator to own the chosen operation-type list and hear when the form closes. The form should still work with no creator state, and its checks should be reachable through a common interface.

Today `FormClose` calls the base close, sets the module global `boStCriado` to false and releases the form. The source includes `ui_TfrmListDocumentos.h` right after the form header and before `Cli_fis01200.h`, with a note about a name clash between the module's form pointer and the definition's root. The operation-type key list probably also lives at module level. The `Vd_*` checks are plain members, and `checkRequiredFilter`, the validation shared by print and preview, is private. Empresa, InscEstad, InscMuni and Filial each repeat the same steps: pad the code, run the lookup, fail with a missing or unknown key, and fill the name field.

I'll have the creator hand the form a small value holding two things: a pointer to the list and a callback to run when the form closes. A null pointer falls back to a list the form owns. An empty callback is skipped. The parameterless constructor delegates with an empty value, so existing callers keep working without any module state. I prefer this to keeping the global behind an accessor, because the whole contract then sits in what the creator passes. `Release()` still follows the callback, so the callback must not touch the form afterwards.

The checks become overrides of a checks interface, which also needs `codeField` and `isWithholdingReport`. The shared print/preview logic probably moves into a report-actions helper, which still needs a look. `codeField` falls through to `medCdFilial` for Filial. The four code checks and their searches collapse into a table of rules holding:
- the field and the lookup query,
- the pad width, where 0 leaves the code as typed,
- the message keys,
- the parameter and an optional "all" switch,
- a bitmask of the codes that restrict the lookup,
- the name field and its column.

`fail` still throws `EAbort` after `MensErro`.

The module's creator must pass its own list and clear its flag in the callback. Tests should pin down several things:
- the callback fires once on close;
- chosen keys land in the caller's string, and the form falls back to its own list when given none;
- each code maps to the right field and message keys;
- the withholding check matches the report name exactly.